The value-object classes each declare GObject properties in their own way. Some install pspecs one at a time under class-prefixed enum names such as VALUE_OBJECT_PROP_NAME or NULL_PROP_NAME. Others, such as the enum and binary values, already keep a static pspec array with prefixes like ENUM_N_PROPERTIES or BINARY_N_PROPS. This makes the files harder to read and compare. I want every value class, the base value object included, to declare and install its properties in one uniform style. Each class should also keep a reference to each pspec so it can be used later. Behaviour stays unchanged.

Today the base value object declares an anonymous enum with VALUE_OBJECT_PROP_0, _NAME, _DATA_TYPE and _IS_NULL. Its class setup calls g_object_class_install_property three times, passing the pspecs from values::name_pspec, values::data_type_pspec and values::is_null_pspec. The getter switches on those same names. No pspec pointer is kept, so the class could only notify these properties by name. The enum and binary values already keep a static GParamSpec array and install it in one call, and that is the pattern I'm standardising on across the value classes.

For this file I rename the ids to plain PROP_0, PROP_NAME, PROP_DATA_TYPE and PROP_IS_NULL, add N_PROPERTIES, and add a static properties array sized by it. Class setup fills the three slots and calls g_object_class_install_properties(oc, N_PROPERTIES, properties). Slot 0 stays null, and g_object_class_install_properties expects that. The order of the ids stays the same, so the numbers the getter sees don't shift. Because several value classes share one translation unit, I wrap their enums in per-class namespaces such as null_props, error_props, enum_props and binary_props. Each function that uses the ids gets a using-directive so the generic names don't clash. I leave the base file's enum at file scope, since it doesn't share the file with the subclass enums. If those subclass files ever include this one directly, it would need a second look.

The getter needs only the new case labels, and the default branch stays as it is. A test should check that name, data-type and is-null are still readable on a base value object and on each subclass, with the same values as before. It should also check that the enum and binary itsvalue setters still emit notify for "itsvalue".